Saving a search results page as HTML copies the page title, which contains the typed query, straight into the file's title tag. A query with characters like <, & or quotes turns into markup in the saved file. The title should stay plain text exactly as typed.

Today SavedHtml builds the document by joining "<title>", the raw title and "</title>". The title is what the browser reports, so it is text, not markup. For a search it starts with "Поиск по книге - [" followed by the query, so anything the user types goes into the head unchanged. I escape the title inside SavedHtml with HtmlEscape from render/html_escape.h rather than at each caller, so every save path is covered. bodyHtml must stay untouched because it really is markup. The filename side, ProposedSaveName, works on the raw title for its own purpose and is left alone.

The same mix-up shows in the favorites header. lblFavor_ shows the user's names, so it gets Qt::PlainText. Qt treats a tooltip as rich text when it looks like markup, so I escape the name with toHtmlEscaped and wrap it in a span. The test passes a title containing "</title><script>x()</script> & 'a'". It should check that the whole title comes out with &lt;, &gt;, &amp; and &#39;, and that "<script" appears nowhere in the saved HTML.